The dial guard closes the connection of a peer that names a holepunch target in this host's own network, and it does so straight from its alert handler. The engine is still handing that alert to the plugins at that moment. Closing a connection makes the engine post alerts of its own, and as its queue grows it can move the very alert it is passing round. Plugins that come after the dial guard may then read an alert that is no longer where they expect. The guard should still drop such senders, just without this risk.

Right now dial_guard_plugin implements only alert_feature. In on_alert it parses the holepunch "connect" peer-log line, and if the named address is not dialable it finds the torrent plugin and calls close(endpoint, pid) on the spot. That runs on the network thread while the engine is still passing this alert to every plugin. The close makes the engine post alerts of its own, and its queue grows by moving what it holds. So the alert the later plugins receive can be moved out from under them. The peer guard does the same kind of thing, so the two are exposed to this together.

My fix is to defer the close. on_alert only records the sender: torrent handle, remote endpoint and peer_id. I add tick_feature, and on_tick, which fires twice a second, swaps the list out and closes each sender, looking its torrent up again in m_torrents in case it is gone. The list lives only on the network thread, so it needs no lock. I drop duplicate senders with a simple find, because one peer can log several connects before the next tick. I cap the list at max_senders_kept (256) so a flood cannot grow it without bound. Senders past the cap are simply not kept this round.

The peer guard still closes from its own on_alert, so it has to be the last plugin that takes alerts. The main window should therefore add dial_guard before it, and both headers' comments should say so. A test should check four things: no close happens during on_alert, the close does happen on the next tick, a repeated sender is closed once, and the count stops at the cap.